The player tests and the swf-import tests each carry their own identical copies of the PlaceObject2 helpers `Place` and `Move`. Every fix has to be made twice, and the copies can drift apart. The tests should share one definition of these helpers.

Right now the player test header declares `Place(frame, id, depth, matrix = {})` and `Move(frame, depth, matrix)`, and its source file defines them. The swf-import test file defines the same two functions a second time. Both versions build a `CPlaceObject` the same way: `Place` sets `m_hasCharacter`, `m_characterId`, `m_depth`, `m_hasMatrix` and `m_matrix`, while `Move` sets `m_move` in place of the character fields. Each pushes the object onto `frame.m_places` and returns a reference to it.

I'll move both helpers into a shared swf test header under `swf::test`. Both suites will pull them in with using-declarations, so existing call sites such as `Place(frame, ...)` and `Move(frame, ...)` compile unchanged.

A forwarding wrapper in each suite would also work, but it would keep two declarations to maintain. `Remove` stays in the player files for now. The shared version must keep the default `{}` matrix on `Place`, and both functions must still return the `CPlaceObject&` so callers can set more fields on it. The existing tests already exercise these helpers, so they should pass unchanged.